Today the result images (the label field and the probability map) are written straight into the current working directory. Each one is written as an .hdr/.img pair and again as a single .nii file, under fixed names. If the run fails partway, or the disk fills, the directory can be left holding a mix of new and stale files, and it is not clear which outputs belong together. These images should instead go through the same result-handling path as the run's other outputs. That way they appear together, with their expected sizes known ahead of time, and a failed run leaves no half-written files behind.

Right now `writeResultImages` turns the labels into unsigned bytes and the frequencies into floats. It then calls `writeNiftiFile` four times with literal file names: `label_field_torvael.hdr`/`.img`, `label_field_torvael.nii`, `prob_map_torvael.hdr`/`.img` and `prob_map_torvael.nii`. Those paths are relative, so the files land wherever the process is running, and nothing outside the writer learns that they exist or how large they will be. That is the gap. A run that stops between the label map and the probability map leaves a partial set of files, and nothing stops an old set from being overwritten piece by piece.

My plan is to pass in the `ResultTransaction` and ask it for a staged path for each file, declaring the expected byte count as I do. The transaction owns where the files really go and when they become visible. I considered keeping the literal names and cleaning up after a failure. That only handles the cleanup, though. It tells nobody the sizes up front, and it spreads the output policy back into this file. The four call sites also repeat one pattern, which differs only in the base name, the data pointer, the type name and the byte count, so I'll pull it into a small helper. Inside it, the pair is written first and then the single file, which is the same order as now.

The sizes need care. The NIfTI-1 header is 348 bytes. A single .nii file adds the 4-byte extension flag, so the file is 352 bytes plus the data. For the data, I work out the voxel count in `long long` before multiplying, so large volumes can't overflow `int`. The label image holds one byte per voxel and the float map four. If these numbers are wrong the transaction will presumably misreport or reject a good output, so they have to match what `writeNiftiFile` actually produces, and I should check that it writes no extension payload.

Every caller of `writeResultImages` now has to create and supply the transaction and commit it. Those call sites still need a look. A test should run a small volume and check that the four files per map appear with exactly those sizes. It should also check that a failure before the commit leaves no result images in place.